The right-aligned edit field lacks parts of its scripted interface. PB can only be called as a method, not read as a property. DOUBLEASTODAY, OBEYFOCUS and PROCESSENTERKEY cannot be read or set from script code. The calculator result is written straight into the field even when it is "Error" or does not fit the picture. Scripts written for the original control should be able to use these members. A bad calculator result should leave the field unchanged.

Right now the class registers PB only as a raw method that wraps Pb() in a Usual. DOUBLEASTODAY exists only as a public C++ bool, doubleAsToday, which tests set directly. OBEYFOCUS and PROCESSENTERKEY have no storage at all. I'll add PbObject() so the same function can back both Access and Method registrations of PB. I'll add getter/setter pairs for the three flags, with obeyFocus_ and processEnterKey_ as private bools. A single static StoreLogic helper checks that the assigned value is a logic, stores it, and names the property for any error. The public doubleAsToday field stays as it is. The new accessors only wrap it, so existing C++ callers keep working. OBEYFOCUS and PROCESSENTERKEY stay logic only for now.

ShowCalc currently copies calc->SEXPORT whenever it is non-empty. It swaps '.' for the decimal separator, runs the text through entry_.SetField, and marks the edit modified. "Error", or a number wider than the picture, would land in the field unchecked. I'll move that ending into TakeCalcResult(const PopupCalc&). Then a test can drive it without the modal dialog, which matters because Show() doesn't wait under test hooks. The method leaves the field alone when there is no result, the result is "Error", or the picture cannot hold the number.

Tests should check that IVarGet of PB returns the same object as Pb(), and that DOUBLEASTODAY set through IVarPut changes the button-click behaviour. They should also check that TakeCalcResult ignores an "Error" result and an over-wide one, and still writes a valid number.